The file-replace recovery tests do not build on Windows. There, windows.h defines ReplaceFile as a macro, and the macro hijacks our call in the leftover-cleanup test. The test should compile and still check that saving to report.pdf succeeds on every platform.

The test TheNextSaveRemovesOnlyTheLeftoversOfDeadSaves creates several .kv*.tmp files, some with an old write time. It then saves report.pdf through ReplaceFile and asserts that the call returns false, which probably means no error. On Windows that name collides with the ReplaceFile macro from windows.h, so the preprocessor rewrites the call and the test fails to compile. Renaming the existing function would touch every caller. Undefining the macro would be fragile, because it depends on include order. Instead I call a throwing variant, ReplaceFileOrThrow, which sidesteps the macro name and makes a failed save surface as an exception that fails the test.

That function may not exist yet, or may need declaring, so I still need to check the header. I will leave a short comment at the call so nobody reverts it. The expectations after the save stay as they are. The old .kv0123456789.tmp is gone, while .kvaaaaabbbbb.tmp, the fresh .kv9999999999.tmp and the .keep file remain.